This test file has its own helper that lists and sorts the file names in a temporary folder. Other test files probably need the same check. The listing should come from one shared test utility so that every test checks folder contents the same way.

Right now `folderEntries` takes a `test::TempDir` and walks `dir.path()` with `std::filesystem::directory_iterator`. It collects each filename as a string and sorts the list, so the comparison does not depend on directory order. `Rig` uses it to assert that only "large.bmp" exists after loading. A per-file copy like this tends to spread across tests and drift. So I'm moving it into the shared test namespace as `test::entryNames`.

The shared helper takes a path instead of a `TempDir`. That lets it work on any directory, including subfolders. The call site passes `dir.path()`. The shared version must keep the sorting and the bare-filename output, or the `QCOMPARE` against `{"large.bmp"}` changes meaning. Once the local helper is gone, this file may no longer need `<algorithm>` or `<filesystem>`; those includes need a look. Any other test file with a similar local helper should probably switch over too. The existing assertion in `Rig` already covers the behaviour.